On the characters page, the selected row in the list is hard to read. A name is coloured by the character's health (white, red, yellow or green, and dark and struck through when the character is down). Depending on that colour, the name can nearly vanish against the selection's highlight. The selected name should reach a contrast ratio of at least 4.5 in every health colour, so the list stays legible whichever character is picked. Only one row should look selected at a time, and rows off the selection should keep their current colours.

Right now `refresh_list` marks the selected row by setting `hovered` on that row's region and invalidating it. That reuses the look the region has under the pointer, and nothing ties that look to the text colours drawn on top of it. The name colours come from health: `from_hls` hues for partial health, and a dark `{0, 0, 0, 0.8}` with a red strike-through when the character is down. Some of these clash with the highlight. The selection also shares its state with real pointer hover, which is muddled on its own.

I'll give each row a `backdrop` box and make it visible only for the selected row. I'll use `set_visible` and invalidate the row's region when the visibility flips. The backdrop is black. Every health hue at full saturation and half lightness reads at a ratio of 5 or more on black, pure red being the darkest. So the only colour that has to change is the down colour. On the selection it becomes an opaque light grey, 0.7 in each channel, and stays the translucent dark everywhere else. Recolouring every name per selection against a light highlight was the other option, but that would touch every case. Choosing the background so that the existing palette already passes is simpler.

Name colours are only recomputed when the names are stale. So I track the last selection in `list_selected_` and set `names_stale` when `selected` differs. Otherwise a down character's name would keep its old colour after the selection moves onto it or off it. The strike colour stays the same in both states.

The tests need reworking. The health-colour test checks row 9's colours, and those now depend on whether row 9 is selected. It should select row 10 first so that it checks off-selection colours. The wheel and right-click test should assert `backdrop->visible` instead of `region->hovered`, including that the previous row's backdrop goes away.

A new test should compute WCAG relative luminance and contrast. It should also composite the name colour over the backdrop, since the off-selection down colour has alpha below 1, and a plain ratio on raw channels would be wrong for translucent text. It should cover full, nearly down, half, nearly full and down health. For each case it checks that the backdrop is visible on the row and that the contrast is at least 4.5. Row 7 is probably selected by the fixture's `set`, but I should confirm that before relying on it. After selecting row 8, row 7's backdrop must be hidden, so there is one selection at a time. Health goes into bytes 4–5 and the maximum into bytes 2–3, each split into low and high bytes.